Embedded font programs with wide cmap subtables become hash maps with one entry per code point and one per glyph. A single program can cost a lot of memory and time, and so can many programs in one document. The goal is to store these cmap maps compactly, and to bound the cmap work across a whole document instead of per program.

Right now the font header defines CodePointToGid and GidToText as std::unordered_map. Glyph text is stored as a std::string per glyph id. A format 12 group of 100,001 codes, or a delta-only format 4 segment, gets expanded one entry at a time. I want both aliases to become the run map that key_runs.h provides. Contiguous code ranges then stay as single runs, and gid_to_text keeps a code point in place of a string, since the glyph's text is that code point's character. Consumers that read text by gid have to turn the stored code point into UTF-8, and the test helpers have to build maps through RunMap::first_wins.

The cmap decoder has to fill a builder with runs. For a delta segment, the wrap at glyph 0xFFFF splits the segment into two runs. The budget still charges one unit per code. read_program_maps should share a single CmapMaps between both pointers, and it should take its allowance from the document's parts when parts are present. A test should check that the programs in one document together hit one shared cap, and that a cached font still decodes the same as a freshly loaded one.